Today the only way to get the pins left at tester pin 0 is a capped vector from unresolvedPins. A part can have millions of pins, so callers who need every unresolved pin must build one huge vector. They need a way to walk them in order, and stop early, without collecting them.

Right now unresolvedPins walks pins 1 through pinCount alongside foundPins, which it assumes is sorted by pin. A pin counts as unresolved if it has no foundPins entry or if its entry has testerPin 0. The loop stops once the vector reaches limit. That walk is tied to building a vector, so a caller who wants all of them would need a limit as large as pinCount and the memory to match. I'll move the walk into a header template, forEachUnresolvedPin. It takes a visitor and calls it with each pin in ascending order, and stops when the visitor returns false. I prefer this to a second function that returns everything, because it allocates nothing. unresolvedPins then becomes a thin wrapper on it. The header also needs <cstddef> for std::size_t.

One edge case changes shape. In the old code, a limit of 0 gave an empty result because the loop condition failed before anything was pushed. The visitor pushes first and checks afterwards, so limit 0 needs an early return. Tests should cover several things. Limit 0 gives an empty result, and a limit gives exactly that many pins in ascending order. Pins missing from foundPins count as unresolved, and pins with a nonzero testerPin are skipped. A visitor that returns false stops the walk right away.